A scanned Vorbis sound cannot tell whether its bytes were cut short or end as a whole stream does. It also cannot tell whether one of its links declares a rate that cannot be played. Callers need both facts so they can report a truncated file or refuse an unplayable one plainly, rather than guessing from an empty or short sound.

Today the class keeps only the shared bytes, the runs (one per link, each with its own rate and channel count) and the length in mixing frames. A damaged stream simply ends where decoding stops, so a cut-off file looks like a short one. I want to record, at scan time, whether the bytes close on a page that ends the stream. That test is done by syncing Ogg pages a piece at a time and checking that the last page carries end-of-stream with no partial "OggS" page left after it. I also want the first rate that SampleConverter::playable refuses. Once that rate is nonzero, scan returns the sound without decoding, so it holds no runs and zero frames. I will state that in the class comment.

I prefer two plain accessors, whole() and unplayableRate(), over failing scan with nullptr. A null result could not say why the file failed, and a truncated file still has sound worth playing. whole_ defaults to true and unplayableRate_ to 0. Tests should cover these cases: a cut file reads as not whole but still decodes up to the cut; trailing junk shorter than a page stays whole; a chained file whose second link has an unplayable rate reports that rate and has no frames.